The struct that describes a new top-level native window has a vague name, "spec". It does not say what it specifies, and it reads oddly next to the window interface that consumes it. Give it a clear descriptive name, and give matching names to the parameters and locals that carry it, so the back ends, the test double and the window-making code read consistently. Behaviour must not change.

Today MakeNative fills a NativeSpec under the lock. It sets the title, the client rectangle in screen coordinates (built from ClientOriginL and ClientSizeL), caption from WS_CAPTION and sizable from WS_THICKFRAME. It also copies the client rectangle into w->nativeClient. After the lock is released it calls n->Create(h, spec). The struct is only a description of how the window should look on screen, and its header comment already says so, so I am renaming it NativeWindowDesc and calling the local desc. I am not reworking the fields, because their names (title, client, caption, sizable) are already clear and the back ends read them directly.

This is a pure rename, but it touches an interface. The pure virtual Create in NativeWindows, the SDL back end's override and the RecordingNative test double all have to switch to the new type, or they will no longer override. Any other implementers or uses of NativeSpec probably exist and still need a search. No type alias is needed, because nothing outside the project should name the struct. The existing recording test, which logs the "create" call with title, rect, caption and sizable, should pass unchanged and confirms that behaviour is identical.